The tile set, the tile file, the tile planes and the level file have no documented shared interface today. New code and tests that include the common game header cannot reach them, and how the data is laid out lives only in people's heads: how solidity is ordered, how the plane map is indexed, what the wrap fields mean. A damaged or oversized file must not crash the game; it should fall back to a blank tile set or blank level and show a message. Saving should write the current (version 4) format and be allowed only inside the game folder.

The common header currently declares the absolute folder buffers and the palette routines: reset, animate, reset animated colours and waterize. Nothing about tiles, prefabs, planes or levels is declared there. The reader for the tile file includes the game header, and so do the new tests for level and tile files. Those tests work directly with plane records, the scroll-line tables, Registers[54] and the recorded file names. So I need one public surface that describes all of this precisely.

I plan to declare four groups in this header: the tile set and solidity, the tile file with its prefab lists, the tile planes, and the level file. Each record gets field comments, because the layouts are easy to get wrong. A tile's solidity is stored column by column, so entry c * 8 + r is column c, row r. A plane's map is read through row_offsets, and a spare zero row and entry follow the map. wrap_size counts map entries in one vertical repeat: width * wrap_count for most kinds, and width * height for kinds 3 and 5. wrap_count counts rows, or columns for kinds 3 and 5. I could leave these as bare fields, but the tests build planes by hand and have to match what the loader produces, so the rules belong next to the fields.

Damaged and oversized files are the main risk. I want explicit limits: each plane side at most 65535, and at most 1 << 24 map entries for a plane or for a whole level file. The check for this takes 64-bit width and height, so a very large width times height cannot overflow before it is compared. Scroll-line counts come from one function that returns 0 for kinds above 5, so every per-line table is sized the same way. The tile reader also checks that enough bytes remain before it allocates for a count. The header comments spell out the fallbacks: a damaged tile file leaves a blank tile set and a message, and a damaged level leaves the blank level and a message.

Several edge cases need precise wording. The tile loader returns the version: 0 when there is no magic, and the byte itself when it is above 4. A spare record follows the last tile after files of versions 1 to 4. The solidity file that goes with a version-0 tile file is named by replacing the three characters after the first "." with "dat", or appending ".dat" when the name has no dot. Inserting a layer does nothing if the index is above the count, if 255 planes already exist, or if the size does not fit. A world-coordinate lookup returns 0 outside the plane and for tile numbers beyond the set. Plane init writes over the pointers it finds without freeing them, and that needs to be stated.

Other parts have to follow. The header needs cstdio, because the real save routines take a FILE pointer. The definitions have to agree with these declarations, including the shared file-name buffer size of 512 used for the tile, solidity and level names. I still need to check that callers elsewhere agree with the new signatures.

The tests should pin down a version-4 level round trip with one plane of each kind. Map, flags, palette offset, wrap fields and line tables must survive, the effect must come back as -1, and saving again must give the same bytes. The water line in Registers[54] (340 in the test) should be the last two bytes of the file, and the loaded level name should be recorded. For tile files, the tests should cover tiles with and without animation, opaque detection, palettes and prefab lists, plus truncated or oversized inputs that fall back to blank data with a message.